Starting a quiz on a document with very many answer fields is slow and heavy. Every field gets its own widget on the panel area when the quiz starts, even fields that are hidden or lie outside the visible area. A document with tens of thousands of gaps builds that many widgets at every start. Widgets should exist only for fields that can actually be seen on the panel area. Further ones should appear as answering reveals them. Stacking order and Tab order must stay what they are today, with the lower index on top and later in the Tab order.

Right now FeldAnlegen removes any old panel for the index and immediately builds an AntwortPanel. It stores it in the panels map, wires up its gedrueckt and taste signals, and then calls FeldAktualisieren. FeldAktualisieren looks the index up and returns early if no panel exists, so every field must already have a widget. The cost is one widget per field whether it is shown or not. The engine already keeps the state of every field, so the widget holds nothing that has to exist ahead of time.

I will make the widget lazily inside FeldAktualisieren. FeldAnlegen will only remember the hand-cursor flag in a member and then update the field. When no panel exists, FeldAktualisieren creates one only if the field would be shown (Sichtbar and the Quiz view) and its Rahmen intersects the panel area's rect. Otherwise it returns as before. Creation and signal wiring move into a helper, PanelMachen, that reads the stored flag.

The subtle part is order. When everything was built at the start in descending index order, each new widget sat on top of the ones before it, so the lowest index ended up on top. I need to recheck the original creation order before I rely on that ordering rule. In the new scheme, panels appear in any order, so a new panel has to be placed against its neighbours. I find the nearest existing lower index with lower_bound and stackUnder that panel. Then I put the new panel in the Tab order right after whatever precedes that panel in the focus chain. If no lower panel exists, Qt's defaults apply. I should confirm that FeldEntfernen still copes with indices that never got a widget.

The test should load a document with many labels, about 1500, under each asking mode. It checks that fewer than half the fields get panels. It also checks that every visible, intersecting field has a matching shown panel with the same geometry and caption, both at the start and again after a correct answer.